New lifelines in a sequence diagram all share one unnamed master. When each lifeline is named after an existing class through its object sheet, the lifeline switches to that class's master. Once the last lifeline has switched, the shared unnamed master is still left in the project's master list and registry. It belongs to no lifeline, so it shows up as stray clutter. Naming on the sheet should leave the project in the same state as naming the lifelines in place: after the last switch, the unnamed master is gone from the masters and is no longer registered.

When a place takes another master, the journal builds a master-switch record. For a master the place leaves behind, BuildMasterSwitchForm persists it into the record's "left" list together with its index. I intend that step to also hand the master out of the document through TakeRemovedMaster and keep it in the journal's held_ storage. The master would then leave the project the way a deleted master does, and the observers showing masters would get ObjectsRemoved. The in-place edit path is pinned by a ViewTest that renames three lifelines and checks this. The sheet is a second route that reaches a master switch, so it needs its own coverage.

There is a catch on the sheet side. CObjSheet::Apply works on target_ and target, which point at the master the sheet was opened on. After ApplyMaster, the place may now show a different master, and the old one may have just been taken out of the project. If the sheet kept using the old master, later steps would act on an object the project no longer owns. So when place->master differs from master after the apply, I retarget target_ and target to the place's current master. Giving the sheet a handle to the new master is simpler than keeping the removed master alive for the rest of Apply.

The test in this file creates two lifelines in a MkSequence model through CreatePlaceOfTool. It asserts that they share one master id and creates the classes "Patient" and "Clinic". It then opens each lifeline's master on the sheet with PtMaster, types the class name and closes the sheet with true. After each close, the lifeline should carry the class name. The unnamed master should still be in Masters() and the ProjectMap after the first rename and gone from both after the second. SCOPED_TRACE tells the two steps apart.